Today each Linux figure source finds /proc on its own. LinuxFreeResources takes a proc root string, or assumes the real /proc when built with no arguments, and keeps its own open files. The CPU-time device and the memory status take file paths. Tests and benchmarks therefore have to pass scattered paths. The wanted outcome is one shared handle on /proc that every source is given. Tests could then point everything at one scratch root, and the real machine would be opened in one place.

LinuxFreeResources currently has a default constructor for the running system and a second constructor that takes procRoot, sysRoot, a uid and a TaskLimit. It holds its own KeptFile members for loadavg, pid_max, threads-max and file-nr, and FindCgroups takes procRoot. I am moving these /proc reads behind a ProcFs door that the caller owns and passes by reference. The class keeps that reference as door_ and reads a SystemText through the door with a new ReadNumber overload. Only /sys stays a string root, because the cgroup files still live there. I prefer passing the door in over having each class build its own ProcFs, so that the CPU device, memory status and free resources can share one. Because the class holds only a reference, the door must outlive it.

In this test fixture, Make() returns LinuxFreeResources by value and may be called several times. A local ProcFs would leave a dangling reference, so I keep the doors in a vector of unique_ptr on the fixture. That keeps each door's address stable and alive for the whole test. The live-machine test builds a ProcFs on "/proc" and passes it in. The tests should still show that the figures computed from the scratch proc and sys trees are unchanged. They should also show that the real machine still gives figures from 0 to 100.